When a task on a SerialQueue throws, the exception escapes the worker thread and ends the whole process. Every task queued after it is lost as well. A failed task should end on its own. It should be logged under the queue's label, and the queue should carry on with the next task. `sync` should give the exception to its caller instead of hanging or crashing.

Right now `run()` pops a task, drops the lock and calls `task()` directly. An exception leaving it unwinds out of the worker's thread function, which probably means `std::terminate`. `sync` wraps the task in an async lambda and calls `set_value` after it, then waits on the future. A throw there also escapes the worker before the promise is fulfilled. I'll wrap the call in `run()` in a `noexcept` helper that catches `std::exception` and logs its `what()`, or catches anything else and logs a plain message. The log goes through `Logger(label, "SerialQueue")` at error level. The logging is itself inside try/catch, because a throw from a `noexcept` function would terminate anyway. Catching inside `run()` covers async and delayed `DispatchWorkItem`s the same way, probably because due items land in `ready_`.

`sync` catches first and passes the exception through `set_exception`, then returns. The waiting side switches from `wait()` to `get()` so the exception is rethrown to the caller, and those throws are never logged. The header documents both rules. The test should cover a `runtime_error`, a non-std throw and a delayed `bad_alloc`, and check that later and delayed tasks still run. It should also check that `sync` rethrows, and that exactly the three expected messages are logged with the label as subsystem and "SerialQueue" as category.